Right-clicking in an open note only gives the editor's stock menu, and there is no way to format text from the keyboard. Users need a note context menu with undo, cut, copy, paste text, paste image, select all and launch, plus the formatting actions (bold, page link, header, subheader, web link, italics, strikethrough, rule). Ctrl+H, Ctrl+U and Ctrl+L should insert a header, a subheader and a rule. A "Keywords" entry belongs in the note's Tools items. Markdown and wiki notes should get light syntax highlighting when the setting allows it. Locked notes must refuse every change with the usual lock message.

Right now `NoteViewer::open` sets word wrap and the text, and nothing else, so every note looks the same whatever its markup. `command` knows only the mail, count and toggle commands, and `insertMenuItems` adds word and character counts but no keywords entry. The right-click in the editor is left to the widget. Nothing in the viewer formats a selection, pastes a clipboard image into the notes' files, or opens a keywords dialog. So the gap is not a bug in existing logic. The viewer has no entry points for these actions at all.

I want the decisions made in the viewer, not in the Qt layer. The shell can catch the right-click and dispatch `kNoteContextMenu`. `showContextMenu` then builds a `NoteMenuState` (whether there is a selection, whether the clipboard has text or an image, whether the first line is non-empty) and asks the editor port's `popupMenu` to show `noteMenuItems(state)`. Building a QMenu straight in the widget would be quicker. Doing it this way keeps the enabling rules testable with the in-memory fake editor. `runMenuChoice` handles undo, cut, copy and select all directly on the editor and passes every other id to `command`. The menu and the Ctrl+H/U/L accelerators then share one path. The accelerators map onto `formatSelection` with the header, subheader and rule ids.

Every command that changes text first goes through a small `editable` check. It needs a loaded note, and when `lock_` is set it says `lockMessage(lock_)` and stops. Copy and select all skip that check on purpose, since they do not modify anything. Cut also returns early when the selection is empty. After undo and cut I call `edited()` so the viewer's modified state and autosave follow.

`formatSelection` saves pending edits first and gives up if that save fails. It runs `runFormat` with the header bar options from the settings, then saves again so the formatted text is on disk. The status message is said once after formatting. If something changed, it is said again after the save, so the save does not leave the status line without it. `pasteText` says "No text on clipboard" when nothing usable is there. Otherwise it replaces the selection and saves. `pasteImage` writes the image under the current root's files folder in `kNoteImagesFolder`, as PNG if the setting asks for it. It reports an error only when one is given, and renames the file with the date-prefix rule, reading the name settings through `findSetting`. It saves unsaved text before inserting the link but leaves the link itself unsaved. Keywords goes to `Keywords(ctx_).showDialog` for the selected path.

For highlighting, `syntaxFor` returns `NoteSyntax::None` when `NoteSyntaxHighlight` is off. Otherwise it asks `noteSyntaxOf` with the extra Markdown extensions, and `open` sets the syntax before `setText`, so the first paint is already highlighted. The port takes an int, so I cast. Beyond this viewer, the command ids, the new header declarations and the port methods (`undo`, `cut`, `copy`, `selectAll`, `popupMenu`, `setSyntax`) need to exist. The Qt side must also stop treating the highlighter's format changes as edits. `removeMenuItems` has to drop `kKeywords` alongside the rest.

Tests with the fake editor should pin down the following:
- A locked note refuses cut, undo, format and paste with the lock message, while copy still works.
- Formatting saves before and after, and aborts when the first save fails.
- An empty clipboard gives the paste-text message.
- A pasted image link leaves the note modified while earlier text is on disk.
- The syntax is None with the setting off, and follows the extension with it on.
- The Keywords item comes and goes with the note's menu items.